The save test meant to prove that a file name reaches the file system as UTF-8 proves nothing: it would pass even if the name were written in some legacy encoding. We need a check that fails unless a file exists under the name's exact UTF-8 bytes.

Right now savesUnderTheNameItSpells ends with QFile::exists(QString::fromUtf8(folder.file(file).toUtf8())). Converting a QString to UTF-8 and straight back gives the same QString, so that line just asks whether the file exists under its Qt name. QFile then encodes that name with whatever file-name encoding Qt uses, the same path the save itself probably takes. If saving used a legacy encoding, the lookup would use it too, and the check would still pass. It can't catch the bug it describes.

To test the bytes on disk, I have to get past Qt's own encoding. I'll hand the raw UTF-8 bytes to ::access with F_OK, which needs <unistd.h>, and expect 0. I'll use QVERIFY2 with a message that says no file exists under the UTF-8 bytes, so a failure is easy to read. The snapshot comparison just before it stays as it is. ::access is POSIX, so whether this test also builds on other platforms still needs a look.